The meanings behind the port and device lists live in the ui layer today: the DTU format and parity codes, the parity, data-bit and stop-bit lookups, and the list of baud rates. Code that has nothing to do with the window still has to reach into ui to use them. The command-line parser even pulls in the main form's design header just to check a --baud value. These list meanings should sit in a layer of their own that the form, the config code, the CLI and the tests can all share. Behaviour should not change.

Right now ListMeanings sits under ui in namespace ui. It holds the parity, data-bit and stop-bit tables, their Items and At accessors, and the DTU code conversions (DtuFormatCode, DtuParityCode, ByteAndStopFromDtuCode, ParityIndexFromDtuCode). BaudRateItems is defined apart from it, in the main form design source. So the CLI includes ui/MainFormDesign.h to validate --baud, and the config reply handler, the port control and the line-choice code all depend on ui for plain value meanings. I'm moving the whole unit to values/ListMeanings, with namespace values, and bringing BaudRateItems along with it so the CLI needs only that header. I'll also add a protocol list there, though the form still spells out {"TCP", "UDP"} for now. A thinner option would be to leave the file in place and only move BaudRateItems, but that keeps the misplaced dependency.

The rest is mechanical. Every caller changes its include and the qualifier from ui:: to values::: the ICF reply handler, ApplyPortLists along with the Parity enum cases, ListIndexes and ParityIndex, the form design calls, and the parser and encoding tests. The design source drops its local BaudRateItems and calls values::, and its header probably still declares it, which needs a look. The build files also need checking for the moved source. The code-table test should keep proving the same things. Codes round-trip for byte and stop indexes 0 and 1 and parity indexes 0 to 2, and unused codes still give no value.